When a read's length is not a power of two, the unstable-bit explanation can wrongly blame an address line. For a 0x10100-byte read, A16 is 0 in all but 256 bytes, so bits scattered evenly across the read almost all fall where A16 is 0, and that is reported as an address-line pattern. A line value should only be offered as an explanation when it covers at most half the words in the range being judged, whether the whole read or a block. Evenly scattered bits should be reported as scattered, and findings that hold on every bit should still compose.

Today both places that try address-line patterns judge a line value only by how many unstable bits it covers. The candidate search in the class counts, for each line k below `lines`, how many member bits have Ak set. It then tries Ak = 1 and Ak = 0 and keeps whichever covers the most bits. The free function that builds the first patterns likewise walks every k and both values and calls `consider` on each. Neither asks how much of the address space the value covers. In a power-of-two range each value of each line covers exactly half the words, so the count means something. In a read of 0x10100 bytes, A16 = 0 covers all but 256 bytes, so almost any spread of bits "follows" it.

So the bit count says something about a line only when the value is concentrated. It must hold on no more than half the words between low and high. I want a small helper that counts the words below n with line k set. The line repeats with period 2 << k and is set on the upper half of each period. The count is the whole periods times half, plus whatever of the last partial period lies past half. Taking the difference at two bounds gives the count over any range. The check is then that twice the count for the chosen value is at most high − low, so a range split exactly in half still passes. I prefer this gate over scaling the bit count by the expected share, because it is exact and needs no threshold. It also keeps the existing "most bits wins" logic untouched. Capping `lines` at the log of the length would not be enough. Lower lines are slightly unbalanced too: in 0x10100 bytes, A8 = 0 holds on more words than A8 = 1. With the gate only the minority side stays eligible there, which is what I want.

The range has to match what the pattern is judged on. The word count is the length divided by the width, rounded up. With a region, low is blockStart / width and high is the block's end in words, clamped to the word count, since a block can run past the end of the read. The class uses `region_` when it is set. The free function takes the range from the region it has just built when `8 * size <= c.length`, and otherwise uses the whole read.

Tests should plant 40 bits evenly across a 0x10100-byte image and expect a single Scattered finding, with no address line named. A second case should use 0x80100-byte images where the third read is all 0xFF. It should still yield the Outlier and Rising findings over all 4,196,352 bits, so the gate does not break patterns that hold on every bit.